Some lines in the sources run past the column limit the project's formatter enforces. The declaration of the user name in foreign_home_refusal is one of them. Those lines should be wrapped to fit, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In foreign_home_refusal, the declaration of `name` puts the whole ternary on one line. The ternary picks `user->pw_name` when getpwuid returns a passwd entry and falls back to the numeric uid otherwise. That single line is too long for the column limit. I'll break it after the `=` and indent the expression on a continuation line, which is how the formatter wraps an assignment. The expression stays exactly as it is: same condition, same branches, same conversions. The home check, the stat call, the uid-zero early return and the `%1`/`%2` replacements are untouched.

I could split the ternary across several lines instead, but that departs from the formatter's output and would just be rewrapped later. The same pass reflows a long condition in BasicRunLocks in another file. Nothing here needs a new test. A formatter check over the file is what should confirm the result.